The backbox panel's "redraw only when something changed" logic is written out twice: once in the game's frame loop and once in the screenshot/run tool. The two copies can drift apart. That would make the tool's pictures stop matching what the game shows. I want that decision in one place, owned by the panel's drawing code, so both callers behave alike by construction.

Today the header exports BackboxContent, a text summary of everything DrawBackbox reads. FrmMain::DrawBackboxFrame and the Run loop each build that string and compare it with a stored copy. Each then either draws and presents, or presents the last picture again, and updates the stored copy itself. The compare, draw and store steps are the same in both places, so every caller has to repeat them correctly.

I'll add DrawBackboxIfChanged, taking the stored string by reference. It computes the content and returns false when it equals the stored string. Otherwise it draws, moves the new content into the stored string, and returns true. Presenting stays with the callers, because one presents through backboxTarget_ and the other through PresentOther(window). The game also resets scene mode only after a real draw. With that, BackboxContent can move into an anonymous namespace and leave the header, so nothing outside uses it directly. Both callers switch to branching on the returned bool. A test should check that a first call with an empty stored string draws and returns true, and that a repeat with the same state returns false and leaves the stored string unchanged.